Right now the only wall-clock stop criterion on Termination counts whole seconds. That makes a run of half a second, or any other fractional budget, impossible to express. Users want a Termination.time_limit(seconds) factory that takes a float number of seconds. It should accept zero and infinity. It should reject negative or NaN values with a clear ValueError, so that a mistyped budget fails up front and does not quietly misbehave.

The Python binding for Termination exposes factories such as no_improve and must_improve. Each one binds its arguments through a Signature, builds a TerminationFunction and wraps it in DynTermination with new_instance. The core now has TerminationFunction::time_limit(double), which takes fractional seconds and precomputes a saturated nanosecond limit. The binding still lacks an entry point for it. I'll add a kTimeLimit signature with one required argument, seconds, bound as F64, and register it in DynTermination::methods next to the others. The core expects the caller to refuse negatives and NaN. So I check with !(seconds >= 0.0), which catches NaN, since every comparison with NaN is false, and lets -0.0 through as zero. On failure I raise ValueError with the value shown through %R and then throw_error_set.

A test should pin several things. time_limit(0) builds and stops before the first step. float('inf') is accepted. -1 and NaN raise ValueError. Keyword and positional calls both work. Pickling through reduce_method probably needs a look too, to confirm the new variant round-trips.